Opening a damaged or hostile project file can freeze the window. A single word of a megabyte, or a name of hundreds of megabytes, is accepted as it is, and laying it out then takes minutes and gigabytes. Each kind of text should instead have a sensible maximum length, and anything longer should be shortened as it is read, ending in "…" at exactly that length, without cutting a surrogate pair in two. The caller should learn how many texts were shortened. A U+FEFF character inside any text must also survive a save and reload intact, wherever it appears.

Today the reader's `asText` simply returns `v.toString()`, whether the source is a `QJsonValue` or our own `JsonTree::Value`. Nothing bounds the length, so the full string is decoded and stored, and the layout pays for it later. I want a length for each kind of text, in UTF-16 units. Words, names, labels and languages get 1000. Paths get 4096, the system's own limit. Translated sentences, removed passages and error messages get 10000. The user's free notes (`details`) get 100000. `text` and `optText` take the limit as a parameter, with names as the default. `optBytes` must stop going through `optText`, because Base64 payloads are legitimately long and shortening one would corrupt it.

Shortening after a full decode still costs the memory for a 200 MB name. So for `JsonTree` I add a `toString(limit)` that decodes only a prefix of the bytes. Each UTF-16 unit takes between one and six bytes. Six times (limit + 1) bytes therefore always holds more than `limit` units when the whole text does, so the shortening still fires. The cut has to land between characters: never inside a `\uXXXX` or other escape, and never inside a UTF-8 sequence. The `shortened` helper then keeps `limit - 1` units and steps back one more if the last kept unit is a high surrogate, then appends U+2026. A per-thread counter records how many texts were cut, and `Json::readProject` can report it through an out-parameter.

While in this code I also noticed that `QString::fromUtf8` drops a leading U+FEFF as a byte-order mark. That happens at the start of a string, and also at the start of any run following an escape in `decodeEscapes`. Inside JSON it is an ordinary character, so I wrap the conversion to count and re-insert leading marks. In the same pass, object keys get a check for whether they are in strictly ascending byte order. If they are not, or a key has escapes, the object is flagged so that a lookup searches to the end, where the last of duplicate keys wins, matching `QJsonDocument`.

The tests should pin down U+FEFF round-tripping, both as the project name and as a media name. It should survive at the start, after an escaped quote, doubled, and after a newline. For every limited path, a text of exactly the limit must be kept, with the count at 0. Beyond it, with a surrogate pair straddling the cut and both an escaped tail and a plain tail, the result must be `limit - 2` x's plus "…" and the count must be 1. That checks the pair is dropped whole and the ellipsis lands one unit short of the limit.